A picture handed to the reading helper can cost far more memory than its size in bytes suggests. Today the pixel limit is about 268 million, and a progressive JPEG is set up, with all its whole-picture buffers, before its size is even looked at. A PNG is read with all its ancillary chunks, and any text chunk may inflate to megabytes. Pictures should be refused from their headers alone, at 64 megapixels or a side above 65536, with a message that names the claimed size. Large JPEGs should be decoded scaled down, and the memory used should stay bounded so the helper keeps answering.

Right now `decode_jpeg` calls `start_jpeg`, which reads the header, asks for gray output and runs `jpeg_start_decompress`, all in one go. Only after that does `check_size` compare `output_width` times `output_height` against `MAX_PIXELS`, which is 1 << 28. `decode_png` uses libpng's simplified API: `png_image_begin_read_from_memory`, a size check, then `png_image_finish_read` with white as the background. PGM goes through the same `check_size`. Its message reads "the PGM picture is W x H pixels; at most N pixels are read".

There are two problems. The limit of 268 million one-byte pixels is far too generous, since the reader needs about as much again. The bigger problem is the order of work in the JPEG path. For a progressive JPEG, `jpeg_start_decompress` lays out the coefficients of the whole picture, two bytes per sample, so the memory is spent before anything is refused. A JPEG header can claim up to 65535 on a side, so a file of a few kilobytes can ask for gigabytes. In PNG, a text or profile chunk could inflate to megabytes, and a picture with one enormous side makes the row buffers large even when the pixel count is modest.

Lowering `MAX_PIXELS` alone would not fix the JPEG case, because the check would still run too late. I will split `start_jpeg` into three steps. The first reads the header. Then I check `image_width` and `image_height` with a shared `check_header` that rejects an empty picture, anything above 64 megapixels and any side above 65536. Next I pick the smallest `scale_denom` among 1, 2, 4 and 8 that brings the output to 16 megapixels or below, calling `jpeg_calc_output_dimensions` for each. Before starting decompression, I set `mem->max_memory_to_use` to 4 MiB plus two bytes per decoded pixel. When libjpeg would exceed that budget it fails with `JERR_NO_BACKING_STORE`. I can tell that code apart by including `jerror.h` after `jpeglib.h` (which itself must come after `<cstdio>`). I then turn it into a message saying the picture is progressive and how many MiB were allowed.

For PNG I will move to the low-level reader with a memory read callback. It tells libpng to skip every unknown or ancillary chunk, and it caps chunk allocation at 1 MiB. As far as I can tell, the simplified API offers neither control. Once the header is read, I check the size, then call `png_set_expand` and `png_set_scale_16` so every sample is 8 bits. I then do the gray conversion myself, with luma weights that sum to 32768 and alpha laid on white, matching what the simplified path did. Interlaced pictures are read pass by pass, and each pass row is spread into place with the `PNG_PASS_*` macros, so only one row buffer is held besides the gray levels. A `PngReader` destructor frees the structs on every path out.

On edge cases: the width and height arrive as 32-bit values widened to 64 bits, so the product cannot overflow. Exactly 8192 x 8192 must pass, because the comparison is strictly greater than. A JPEG of exactly 16 megapixels stays unscaled, while 4097 x 4096 should come out at 2049 x 2048. Since `png_take` uses `memcpy`, I still need to confirm that `<cstring>` is included. The shared refusal text also changes the PGM message. The comment on `decode_picture` in the header needs rewriting to describe the limits and the memory bound.

The tests should pin down the exact messages. They need a progressive JPEG and a baseline JPEG whose frame headers are rewritten to 30000 x 30000 and 65500 x 65500, a white 1-bit PNG of 16384 x 16384 and one of 65537 x 8, PGMs of 8192 x 8193, 8192 x 8192 (refused only for missing samples) and 0 x 4, and a real progressive JPEG of 6000 x 3000 refused at 12 MiB. After all of those, a small progressive JPEG should still read "A". Separate tests should check the scaled decoded sizes, and a PNG carrying many large text chunks should still read.